The header's promises for the distribution routines lag behind what callers need and leave edge behaviour unstated. Student's t tail is only promised "at every k". Nothing covers a t so large that t² overflows the doubles (from about 1.34E+154), where today the tail can come out wrong. Nothing says the central part never exceeds 1, and a few degrees of freedom can push it about 1E-15 past 1. Infinite arguments, probabilities staying in [0, 1], and the limits on Poisson k and binomial n are likewise undocumented. Callers need these guarantees written down, and the code has to honour them.

The header is the contract callers read. Right now it says TStudentCola gives "the t's own at every k" and stops there. In the implementation, the tail outside the small-df series goes through StudentSplit and the incomplete beta with x = k/(k + t²). Once |t| passes about 1.34E+154, t² is no longer a double and that route breaks. TStudentCentral is documented only for its relative digits at small t. For df up to kSeriesDf it returns numeric::StudentCentral as is, and far out that series, with its 15-digit pi, can land up to 1E-15 above 1 for an odd k.

The fix in the implementation adds a far-out branch. Beyond kFarOut = 1E+150 the upper tail is the leading term of its series in k/t². It is built in logs from ln t through LnFarUpper and LnLeadingTerm, so t² is never formed, and the central part there is simply 1. Closer in, the small-df central part is clamped with numeric::Probability. I prefer this to rescaling t before squaring: the logarithm keeps digits even where the tail is below the doubles, and LnUpper needs that anyway. The header has to say what this buys. The tail holds for every t a double holds, beyond 1.34E+154 as well, and a tail below the smallest normal double may come back as 0 or subnormal. The central part is 1 minus the tails however large t is.

Since I am touching the contract, the general note on distributions should cover infinity. A point of ±infinity is treated like the 1E+300 sentinel, with tails 0 and 1, and no probability leaves [0, 1]. The clamp on the central part is one instance of that promise. Whether every other routine already honours it, infinite arguments included, still needs a look before I write it as a blanket statement.

Several other entries only state limits the routines are meant to meet. GammaIncSup should say that the small upper tail for a shape below 1 and x under 1 is computed from its own side, not as 1 − P. Ji2Cola should say each tail comes from its own side at every df, subnormal points included. PoissonAcum accepts any k up to 2147483647, which is the int32_t maximum, so k + 1 arithmetic must not overflow. BinomialAcum holds up to n = 2^53, where whole counts are still exact in a double. FSnedecorAcumInversa should return 0 for a point below the smallest normal double, matching what Ji2AcumInversa already documents. I still need to check each implementation against these words, because the header would otherwise promise more than the code does.

Edge cases to keep in mind: a negative huge t, which should mirror to a tail near 1. t exactly at the kFarOut boundary, where the two methods should agree closely. An infinite t. And df large enough that k/t² is not negligible even at 1E+150; log1p covers that last one in ln x.

Tests should pin down several things. TStudentCola at t = 1E+200, −1E+200 and infinity should be finite, in [0, 1], and equal to the leading-term tail. TStudentCentral should never exceed 1 for df ≤ 40 at large t. The tails just either side of 1E+150 should be continuous. PoissonAcum at k = 2147483647 should be defined. BinomialAcum should be exact with n = 2^53. FSnedecorAcumInversa should return 0 for a p so small its point lies below the normal doubles. GammaIncSup with a < 1 and x < 1 should match a high-precision reference in relative terms.